Every frame the console recomposes the whole surface at window scale, converts the whole picture and pushes the whole window to the display, even when one pixel or one text cell changed. That work grows with scale and burns time on idle-looking programs. Screens should instead be able to recompose just the rectangle that changed since the last frame, into the window's own pixel memory when its format allows, and send only that rectangle. The result must match a full recomposition pixel for pixel, including wide characters that straddle the edge of the changed region.

Today `compose` resizes a `Picture` to the full surface times `scale` and walks every graphics pixel, filling a scale-wide run and copying the row down `scale - 1` times with the picture width as the stride. It then walks every text cell and calls `draw_glyph`, which clips only against the picture's own bounds. The backend then converts the entire picture into the window surface. Nothing here can work on part of the screen, and the output buffer must be a tightly packed vector.

The planes are about to track a changed rectangle in surface pixels, handed out by `Screen::take_changed`. So I want a variant of compose that takes that rectangle and writes only inside it. I'll give it a small target description holding a pixel pointer, width, height and a pitch in pixels. Then the same code can write into a `Picture`, with pitch equal to width, or straight into an SDL surface whose rows may be padded. `compose` becomes a thin wrapper that sizes the picture and composes the full area, so the old whole-frame output is still there to compare against.

The graphics half maps directly. For each surface row in the area I start at `y * scale` times the pitch plus `area.x1 * scale`, fill each pixel's scale-wide run, and copy just the area's width down the following rows using the pitch. The text half needs more care. I only visit cells whose rows and columns overlap the area, computed by dividing the area bounds by `kCellHeight` and `kCellWidth`. Every glyph must be clipped to the area in output pixels, not to the target bounds, or it would overwrite neighbouring pixels that were never recomposed. A glyph's partly covered pixels blend onto what sits under them, so drawing it again over untouched pixels would double the blend. So `draw_glyph` gets a clip rectangle and loops only over the intersection of the glyph box and that clip, indexing coverage by offset from the glyph origin.

The awkward case is a wide character whose left cell lies left of the area while its right cell is the first column inside it. Skipping `WideRight` cells as before would leave that half blank. In that case I draw the two-cell glyph from `col - 1`, and the clip keeps it to the part inside the area. A `WideLeft` cell at the right edge needs nothing special, because the clip already cuts off its right half. This relies on each glyph mask staying within its own cells. The test's glyph source does, but the TTF glyphs probably need a look to confirm they never bleed into a neighbouring cell.

In the SDL backend, `present` should keep a pointer to the screen and compose the changed area directly into the surface. That direct path applies when the surface uses 4 bytes per pixel with the 0xff0000, 0xff00 and 0xff masks and is at least the full scaled size. Otherwise it falls back to a whole `compose` plus `SDL_ConvertPixels` and treats the area as the full screen. Either way it then calls `SDL_UpdateWindowSurfaceRects` for just the scaled rectangle. The glyph source opening also picks up the scale.

The test should pin down exact equality. It keeps one picture updated only through the area variant and each frame's taken changed rectangle, and after every frame compares it with a fresh whole composition. It should do this at scales 1 and 2. The random operations should include rectangles, lines, flood fills and single pixels, some with coordinates that run off the surface. They should also include text printed from column -2 and mixing wide and narrow characters, plus a full-width space overwriting half of a wide pair. A glyph source with every coverage value, varied per character, makes any missed clip or double blend show up as a differing pixel.